A label preset file with no WIDE or HIGH, or with absurd values, loads today as a label of 0 mm or a huge size. That corrupt label then takes part in automatic label choice and editing. Such files should be reported as unreadable with a clear error, and the label should stay as it was. A label should also never be saved at a size it could not be loaded back at. Valid sides are 5 mm to 1,000 mm.

Right now `CZelLabel::Load` reads WIDE and HIGH through `tree.Value(...).toDouble()` and stores whatever comes back. A missing element or a bad number quietly becomes 0.0, and there is no upper bound. `SetSize` only refuses sides below `kMinimumSize`. `Save` writes whatever size the label holds. Since the members used to default to 0.0, a freshly built label could write a file that was already invalid. So a corrupt size gets into memory, and a bad size can be written back out.

I'll put the rule in one static predicate, `IsValidSize`, which requires both sides to be at least the minimum and at most a new `kMaximumSize` of 1000. `SetSize`, `Load` and `Save` all share it, and the standalone `ReadLabelSize` helper should use it as well so it agrees with `Load`. In `Load` I first check with `FindChild` whether each element exists, treat a missing one as 0.0, and reject before any member is touched. That keeps the label unchanged on failure. The error names the path and the 5–1000 mm range. `Save` refuses with its own message. The default size has to become a usable one, a 90×50 business card, or a fresh label could never be saved.

The bounds are inclusive, so exactly 5 and exactly 1000 pass. The tests should cover a file with no size, one missing only HIGH, one just under 5, and one just over 1000. In each case Load fails with a non-empty error, the width stays at the default, and `ReadLabelSize` fails. `LoadAll` should count only the good file. A fresh label should save, SetSize(1000.5, 50) should be refused, and SetSize(1000, 5) should be accepted.